When the Homebrew catalogue cannot be read during discovery, the detail pane for a cask has no way of knowing it, so a missing fact such as the homepage looks as if the cask simply has none. The failures that discovery reports should stay available to the UI, so a cask's missing facts can be shown as unavailable rather than absent.

Today `AppCoordinator::discoverApplications` collects a list of `SourceFailure`s and returns it. That feeds the sidebar's "Homebrew could not be read: …" message, but nothing keeps the list once discovery is done. A detail row that is handed a cask with no homepage cannot tell "the cask has none" from "we never got the catalogue". I want the store to hold the latest discovery failures next to the applications, set in the same main-thread block as `setApplications`, so views can ask for them.

I prefer this to stamping each application with the failure, because a failure belongs to a source, not to one app. In the discovery test here I pin the count: one failure when Homebrew alone could not be read, and none when discovery as a whole failed and only the error log line is expected.

The source names are also moving onto `SourceFailure` itself, so `updateFeedSource()` becomes `SourceFailure::updateFeed()` throughout. The update-check and unread-source-lines tests in this file need only that rename; their expectations stay as they are.